The built-in model shader set unpacks and is laid out with the right group counts, but every one of its entries is still empty. So the model renderer has no shader code to build its shaders from. The model set's entries need real code. The shadow-map draw groups stay empty, and in the lit groups only the non-shadow half is filled, with the shadow-map half left empty. The set's test must check this layout instead of expecting an all-empty set.

Today the test calls Graphics_D3D11_ShaderCode_Model_Initialize, checks that modelUnpacked is 1 and that modelBlock is set, then counts entries whose code is null and size is zero. It expects that count to equal kModelShaderEntries. Once the unpacking writes shader code into the model entries, that assertion is wrong by design, so the test has to describe the new shape.

I'll derive each group's starting index as a running sum over kModelGroupSizes for the 18 groups. Then I'll assert that the first entry of every group has a nonzero size, except the shadow-map draw groups: 7, 9, 12 and 13, which are indices 6, 8, 11 and 12. Those must stay empty. For the lit groups at indices 1, 2, 3, 4, 10, 15, 16 and 17, I'll check both sides of the midpoint. The entry just before half of the group's size must have code, and the entry at half must be empty.

I'm choosing boundary checks over a full per-entry size table. A table would be brittle against any change in the generated code, while the boundaries still catch an off-by-one in the group offsets or a half written into the wrong place. The failure messages print the 1-based group number so they match the comments. The existing check stays: a second Initialize returns 1 and keeps the same modelBlock.

Elsewhere, the builtin shader struct gains modelVertexShaders and modelPixelShaders arrays sized kModelShaderEntries. Each entry is a vertex or a pixel shader depending on its group, and the model renderer probably creates them on first use. Graphics_D3D11_Shader_Terminate has to release both arrays alongside the other shader sets.